Several failures of the command-line tool come out unclear today. Rendering a long routine to a JPEG taller than the format allows does not plainly say why it fails and may leave a file behind. Writing a chart or a database into a read-only folder gives a vague or low-level message, such as an I/O error, instead of saying the folder or database is read-only. `print` should also warn about empty input the same way `render` does. Each of these cases should end with one clear line, and no existing file should be damaged.

As I understand the current behaviour, a render of a very long routine to a `.jpg` target passes the tall image straight to the image writer. JPEG cannot store more than 65500 rows. The writer then probably fails with nothing useful to say, or it leaves a partial file. Only the limit and the user's wish for a plain message appear in the lines I have. The exact current wording for this case, and for the read-only writes, still needs a look in the render and export paths.

For the JPEG case, the height needs checking before anything is written. The message should name the limit: "a JPEG holds at most 65500". The run should exit with status 1 and print exactly one error line, and no file should be created. A 260-step `longRoutine` gives about 70,000 pixels of chart, which is over the limit with room to spare, so it is a good input for the test. While I am here, `print` should handle whitespace-only input the way `render` does. It should exit 0, print one line, and start that line with "vexoria-cli: warning: ".

The read-only case is harder to trigger than it looks. The obvious approach is to chmod the temporary directory. That does not work when the tests run as root, because root ignores permission bits. As a normal user it also gives "permission denied" rather than a read-only file system, and that is a different error. To get a real read-only failure I mount a small tmpfs over a `QTemporaryDir`, write the seed files, and remount it with `MS_REMOUNT | MS_RDONLY`. This needs root, so the helper reports whether it worked and the test calls `GTEST_SKIP` when it did not. The destructor unmounts only if the first mount worked, so a half-built fixture cannot leave a stray mount behind.

In the tool, render and export have to recognise a read-only target and say so plainly. For the image, the message should say "the folder is read-only". The existing `chart.png` must keep its contents, which means it must not be truncated before the failure is noticed. A write-to-temporary-then-rename approach would keep it safe in any case, but I still need to check how the file is opened today. For the database, SQLite probably reports a read-only or disk I/O failure. The tool should turn that into a message containing "is read-only" and make sure the text "I/O" never reaches the user.

There are two database cases, and they fail in different ways. An existing `stroka.db` can be opened but not written. A new `new.db` cannot be created at all. Both need the same plain message, so the test runs export against each of them. In both cases there should be exactly one error line and exit status 1. That catches a second chained message, for example a driver error printed after our own.

The tests should pin down several things for the JPEG case: the exit code, the single error line, the message naming 65500, and that no file is left behind. For print, they should check exit 0 and the single warning line with its prefix. For the read-only folder, they should check the single line and its wording for render and for both export targets. They should check that "I/O" does not appear in the export output, and that the original png still reads "old". Building the fixture needs `sys/mount.h` and `unistd.h` for `mount`, `umount` and `geteuid`.